The program start benchmark keeps everything it needs to itself: writing a folder of fake download records, switching off the options that would get in the way (save dialog, update check, minimized start, tray, dropping records with missing targets), pointing the partial downloads folder at the records, reading the program's committed private memory and putting the settings back afterwards. Another benchmark, for example one that measures Resume All over many paused records, needs the same setup and teardown. Make that setup reusable across benchmarks, with the record status mix chosen by each caller, without changing what the start benchmark measures or reports.

Today the start benchmark builds its scenario from helpers in an anonymous namespace. WriteRecords clears the non-directory files in the records folder and writes Count ".dat" files named B plus a seven-digit index. Each has an [Options] section with a URL on 127.0.0.1 port 9, a local file name, a status taken from a fixed five-entry list by i % 5, a derived FileSize, four parts, and dated LastActivity and Created values. AwaitsPaint checks the window and its visible children for pending update regions. StartOnce opens the process and reads PagefileUsage through GetProcessMemoryInfo, because Wine leaves PrivateUsage at 0. DeleteSettings removes the named values under the settings key, a prefix that scripts/run.sh shares.

None of this is specific to measuring start-up. The work on Resume All, which now queues records past MaxSimultaneousDownloads without creating a downloader for them, is the kind of behaviour I want to time with many records, and that benchmark would need exactly this scaffolding. Copying it would let the two drift apart, most likely in the cleanup list: if one benchmark sets an option that the other never deletes, the option stays in the registry and the program keeps finding the records after the run.

So I am moving the helpers into a shared header, tests/shell/ProgramBench.h, beside ProgramRun.h. WriteBenchRecords takes the folder, the count and the status mix, so this benchmark passes its own Done/Paused/Done/Scheduled/Done list and another can pass a list made of paused records only. Cycling should probably follow the length of the list it is given rather than a fixed 5. I am grouping the option writes in WriteBenchOptions, which takes the partial downloads folder the first start should see, and pairing it with DeleteBenchOptions, which deletes the same set of names. Keeping the writes and deletes in one place is the point; a caller passing its own list of names to delete is what caused the risk of drift. PrivateMiB(window) wraps the process lookup and memory query and keeps the Wine note. AwaitsPaint probably moves to the header too, since the paint wait loop in StartOnce still needs it and any window benchmark will.

Once these are gone, this file no longer needs psapi.h, fstream or initializer_list. The sequence in main stays the same. The empty folder goes in first for the "none" start. PartialDownloadsDirectory is then pointed at the full records folder with an explicit WriteString, because that switch is part of this scenario and not a shared default. The cold start follows, then the cached start, then cleanup, then the check that each run showed its window. The comment about the first start reading every record file and later starts using the cache stays where it is.

There are a few edge cases. WriteBenchOptions has to keep RemoveUnexistingFilesFromList off, or the Done records whose targets are not on disk get dropped at start and the list the benchmark paints shrinks. PrivateMiB has to leave its result at the struct's default when OpenProcess or the query fails, as the inline code did. DeleteBenchOptions must still return quietly when the key cannot be opened, and it must cover PartialDownloadsDirectory even though this file writes that value a second time itself.

To check the move, I will run the start benchmark before and after and compare the generated record files byte for byte, the registry values after cleanup (none of the six should remain), and the reported figures, which should stay in the same range. A second benchmark built only from the header would show that nothing it needs is still left in this file.